The results source window does not keep its size between openings, which is annoying if someone enlarges it. Its list of the newest draws is also read badly by screen readers. The window should reopen at the user's last size, and the draw lines should be announced clearly, the same as in the other draw lists.

Today ResultsSourceWindow always opens at 620 wide and its size-hint height. Whatever size the user chooses is lost when it closes. In showChosenDraw, newestList gets one entryLine string per recent draw, up to NewestShown of them, newest first. A screen reader reads those as bare text or digits, not as draws. The update menu, corrections window and shared showEntryLines now pass their lists through speakListAsDraws, and several dialogs call rememberSize after their initial resize. The best fix is to use those same Accessibility helpers here, so the behaviour matches across windows and I avoid a one-off.

rememberSize goes straight after resize so a saved size can override the default. Probably it is keyed by the name "ResultsSourceWindow", which has to stay unique. speakListAsDraws runs once the items are filled, inside the branch that fills the list, so it sees the final items. When that branch is skipped, nothing is announced. A test should check that after showChosenDraw each list item carries its accessible text, and that a resized window reopens at that size.